Link and group numbers are read back from the grid and the database as 32-bit ints. A stored number above that range cannot be found, checked, opened or deleted. Numbers should be handled at full 64-bit width everywhere, so every stored link still works.

In this run function, the rows to check are keyed by their link number. That number is parsed from column 2 with toInt and put into a QHash<int, int>. The rowFor lambda looks a result's number up again by comparing toInt values. If a number doesn't fit in 32 bits, toInt fails and the row is skipped as if it had no number, or two texts collapse to the same value. I'll parse with toLongLong, key rowOf by qint64 and make rowFor take a qint64.

The store side is moving to qint64 at the same time. That covers nextLinkNumber, addressOf, deleteLink and the grid's twin and tooltip lookups. CheckRun::Link's number field probably has to widen as well, and I still need to look at that. A test should run a check on a row whose number is above the 32-bit range. It should confirm the result lands in columns 7 to 9 of that row, and that rows with non-numeric numbers are still skipped.